The column catalogue for a source table gives each column's type name, size, scale, nullability and default. It does not give the system type beneath the type. For a user-defined type, the Oracle table builder therefore cannot tell what kind of column to create. The catalogue should also report the system type id, and null when the type row is missing, so that columns are created with the right type.

Right now columnCatalogue builds one row per column of each user table whose name matches tableName under the context's collation. Each row holds the type name, f_size, f_scale, isnullable and defaultvalue. When the type is user-defined, the name alone says nothing about the underlying storage. The Oracle table creation code only gets that name plus callbacks for size and scale, so it probably guesses or falls back. What I want is the systypes xtype value. That means adding a nullable tinyint column, f_xtype, filled from column.type.xtype. I am not resolving the base type here and returning its name, because the consumer already keys on the type name and only needs the id as an extra hint.

The column has to be nullable. The consumer treats null as "no type row" and maps it to 0, so a missing type must not come through as a misleading number. I still need to check that tinyintResultColumn exists, and that xtype fits a tinyint and is stored as an SqlValue-compatible type. A test should pin down that the catalogue reports f_xtype for a built-in type and for a user-defined type whose base is a known system type, and that the Oracle DDL picks the type that matches the base.